Every repaint of the main window fills the full diagonal backdrop gradient again. That costs milliseconds at window size, and it lands on the message thread on each paint. It should be possible to make the window's backdrop ahead of time, for example on a warm-up thread before the first paint, and then copy it. The result must look pixel-for-pixel like the gradient at the scale it is painted at.

There is a related waste in the embedded-picture loader. When a first paint needs a picture that a warm-up thread is already decoding, it decodes that picture a second time. It should wait for the decode in progress instead.

Today drawBackdrop fills a diagonal gradient over whatever rectangle it gets, so each repaint of the window pays for a full gradient fill. embeddedPicture keeps decoded pictures in a map under a mutex and decodes outside the lock. Its comment says the first one kept wins. That means two threads asking for the same picture at once both decode it, and one result is thrown away. This is exactly the warm-up versus first-paint race I want to avoid.

For the backdrop, I plan a free function that renders drawBackdrop over (0, 0, width, height) into an RGB image of width×scale by height×scale pixels, with a scale transform applied. It keeps only the last picture made, keyed on width, height and scale. A single slot is enough because a window has one size at a time, and a warm-up thread only needs to make the one the first paint will ask for. I also want a small per-component holder. It asks for the picture when its stored size or scale no longer matches and draws it with the inverse scale transform translated to the bounds origin. Each picture pixel then lands on one physical pixel and the blit matches the fill. I take the scale from getPhysicalPixelScaleFactor and set opacity to 1 inside a saved state so the copy is exact.

For concurrency I use a mutex and a condition variable. A caller waits while another thread is making the same key. If the kept picture matches, it returns that. If nobody is making anything, it claims the slot and becomes the maker. A caller for a different key while some other key is in progress just renders without claiming. The rendering happens outside the lock since it takes milliseconds. Clearing the in-progress marker and notifying goes in a destructor of a small scope guard, so waiters are released even if rendering throws. The last writer stores its picture as kept. For embeddedPicture I apply the same pattern with a set of in-flight data pointers. A thread waits while its pointer is being decoded, marks it, and on scope exit erases it and notifies all.

Edge cases: non-positive width or height, or a rounded pixel size of zero, returns an invalid image. CachedBackdrop::draw then draws nothing. The pixel size computation is shared between the function and the holder so their rounding agrees. Otherwise the holder would keep refetching. With a failed decode, the guard still clears the in-flight mark, so later callers retry rather than hang.

Elsewhere, the header file needs declarations for the new function and the holder class. The main component's paint should use the cached backdrop rather than calling drawBackdrop directly. It is probably also worth splitting out the header paint (title, progress bar) and repainting only a changed header after resized(). That needs a look in the component.

The tests should pin down two things. First, several threads asking for the same size and scale at once all get the same pixel data, meaning one picture was made and shared. Second, the picture's dimensions are the rounded scaled size and every pixel equals a direct drawBackdrop render under the same transform. I would check at scale 1 and scale 2, and confirm that a zero width gives an invalid image.